The command-line converters (SPRT, NTC and the others) give only converted values. A calibration user also needs the measurement uncertainty of each result, from the uncertainty of the input reading and of parameters such as R(TPW), R25 or β. We want to be able to state standard uncertainties on the command line with --u NAME=VALUE, which may be repeated, and to pick a coverage factor with --k, which defaults to 2. Each result should then gain a combined standard uncertainty and an expanded uncertainty. Where a standard has a certificate, its uncertainty should apply unless the user overrides it.

Today a Converter holds its columns, a compute function, its formats and optional pageTexts. Its first column is the input, and it turns one number into one row. Nothing in it knows about parameters, so propagation has no way to reach R(TPW) or β. An uncertainty model from the shared framework header has named inputs, named outputs and an evaluate function. I plan to attach one to the converter as an optional ConverterUncertainty. That struct holds the model, the parameter values and a per-input default u. Input 0 is the converted value, and the output names match result columns, so result columns can be found by name. A WithModel helper keeps the per-command builders short. The SPRT builder passes {rtp}, and the NTC builder passes r25 and β in the β form.

I will not change every builder to emit u columns itself. Instead there is one wrapper, WithUncertainty, which the leaf runner applies after build whenever an UncertaintyRequest is Given(). Table, batch and single-value runs all pass through that runner, so they all get the same columns. When a converter has no model, the wrapper treats the conversion itself as the model, with one input and the result columns as outputs. For every result X it appends u_X and U_X columns, which --as-shown writes with two significant digits. A result with no matching model output gets empty cells.

Some cases are usage errors, and each should write a message and return empty. These are an unknown name, a missing '=', a value that is negative or not finite, and k <= 0. Inputs left missing from defaultU count as 0. A certificate value sits at index 1, and an explicit --u overrides it. Tests should cover the appended column order, k scaling U, the certificate default and its override, and each rejection.